A home listing in a case's text shows file names, and a file name may hold a line feed. In the text report the line feed goes out raw. In the JUnit report it goes out as a character reference, which also reads back as a line break. Either way the name splits its line, and a reader cannot tell where the listing's lines really break. Names within a line should stay on that line in both reports.

Today report_text and write_report_text leave '\n' and '\t' as they are, because the report's free text is multi-line. The XML forms turn CR and LF into references. That is fine for message text, but a home listing's names stand inside one line, and a raw LF or its reference breaks that line. The names pass through the same write_text path as the listing's own words, so nothing can tell them apart. I will give the escape header a line-preserving variant for each form: write_report_line_text escapes LF as \x0a (CR already is), and xml_line_text turns both LF and CR into \x0a and \x0d instead of references. A separate form in the shared unit_at logic keeps every other rule, such as control escapes, entities and backslash doubling, identical to the base forms.

The caller side also has to change. write_case_text needs a third callback for names, and the listing needs to be handed over in text and name pieces. The console, JUnit, JSON and test-helper callers each pass one. JSON's string escaping already escapes line feeds, so it probably just reuses write_json_chars. A test should pin down LF, CR and tab, a literal "\x0a" whose backslash is doubled, a backslash just before a line break, and the entities and other control characters unchanged.